The list view keeps its own private twips-to-pixels conversion: a 15-twips-per-pixel constant and a rounding helper in an anonymous namespace. Other widgets probably need the same conversion, and separate copies can drift apart. Column widths should use one shared conversion so every control turns twips into pixels the same way.

Right now ListView defines TwipsPerPixel = 15 and a toPixels helper in an anonymous namespace. The helper rounds twips / 15 with std::lround. applyWidth uses it to size header sections. sectionResized uses it to tell a drag by the user apart from our own resize: when the new pixel width differs from the converted stored width, it stores newPixels * TwipsPerPixel. That round trip only holds if both directions use the same factor and the same rounding. So I am moving both into a shared twips unit, with twips::toPixels and twips::PerPixel. I will not copy the constant into each widget, since that is how copies drift.

The shared helper has to keep the lround behaviour exactly, or sectionResized will start treating our own resizes as user drags. The cmath include and the local namespace go away here. Any other widget that has its own copy should probably switch to the shared helper too, but that still needs a look. A test should check that toPixels rounds at half-pixel boundaries as before, for example 7 twips to 0 and 8 to 1. It should also check that a width set by setColumnWidth survives applyWidth without being overwritten through sectionResized.